The RLWE parameters literal's JSON reader does not handle a null array element the way the scheme parameter literals do, which read it as zero. Input like "Q":[193,null] should read the same way in both places, so the decoding rules stay consistent.

The RLWE reader keeps its own private copies of equalFold, kindOf, typeError and readInt. Its readInt accepts only unsigned or signed integral numbers. It has no null branch, so a null array element probably ends in a type error. The scheme-side ReadInt in the literal_json header starts by returning early on null and leaves the output as it is. Inside an array that output is probably a freshly zeroed slot, so the element reads as zero. The two sets of rules have drifted apart. Rather than patch the RLWE copy, I'll move the member readers into a header-only detail file under core/rlwe. Both readers can then use it, and literal_json can simply re-export the names. The appendIntArray writer helper goes there too.

The test should cover null in both arrays, in the uint64 Q and in the int64 LogP, and in either position: Q as 193 then null gives {193, 0}, and LogP as null then 3 gives {0, 3}. Integer range and fraction handling need to stay as they are.